Parsing an ID3v1 tag today requires opening the file and reading its last 128 bytes. When the file's ends are already read in one open alongside the ID3v2 tag (by ReadID3FileEnds), the v1 tag re-opens the file just to read the same bytes. Let a caller hand over bytes it has already read, so the file is opened once.

Today Open clears the fields, marks the tag active, and calls ReadLastBytes, which opens FFileName, checks the size, and reads the final TagSize bytes into a fixed TTagBytes wrapped in an optional. The parse is then tied to that read, so ReadID3FileEnds, which probably already holds those bytes from its own open, has no way to reuse them. I'll split the parse out into a method taking a QByteArrayView and have Open call it with ReadLastBytes' result. Switching ReadLastBytes to return a QByteArray, empty on failure, lets both paths share one representation. ReadText then takes a view, and indexing works on the view directly.

The edge case is a short view. A new IsTag check requires exactly TagSize bytes and a leading "TAG". Anything shorter, including an empty array from a failed read, means no tag. Fields are cleared and the tag stays active either way. HasTag uses the same check. Tests should cover four cases: 128 bytes with the marker parse fields, genre and track; fewer bytes give no tag; a wrong marker gives no tag; and Open on a file behaves as before.